Two things are missing when a mission is played. First, the mission's opening talk is never shown when play begins. It should appear once, the first time the field reaches the playing state. It should not appear again when play resumes after a wait, and not at all for a resumed game that has already had it. Second, a relaxed game is paid and rated as if it were a normal one. It should pay the mission's own gold sum no matter how much time is left, and it should rate against the mission's own norm with a floor on the rate.

The end-of-game test today covers one kind of win. A normal game with 60 s left pays one coin per two seconds left, which is 30 gold. It then adapts the rate to 93, because 40 % of the time was used against a norm of 50. The expected gold and rate are written straight into the assertions, so nothing in the test is shaped for a game kind. The fixture's skin holds only the m3_fail_restart talk. The only helper that counts talks is restart_talks, and it compares the first page's text against that one fixed string.

Relaxed games need different handling on a win. Their reward is the mission's fixed sum, not the time left. Their rate uses a norm of 40, and the rate never goes below 100. I will do this in the game frame's win path, which probably branches on the profile's m_kind before it works out the time bonus and the rate. I would rather add the relaxed kind as a third row of the existing table-driven win test than write a separate test. That way the same checks run against the relaxed path as well: elapsed_at_end is 40000, the clock shows no time left, the frame is not disabled, it has released the mouse, and it is off the stack. The table grows a kind, an expected gold and an expected rate. Each row sets m_profile.m_kind before start. This matters because the profile is reused across cases and would otherwise carry the last kind forward. The relaxed row is skipped, so it also checks that the fixed sum is paid before the count-down that the skip cuts short. The two normal rows keep the 30 gold and rate 93 they expect today.

The second need is the opening talk. In the game frame I plan to have on_field_state show the mission's talk when the state becomes playing. A mission_talk_shown flag on the frame guards it, so the talk appears once per game. An edge-triggered check on the transition into playing would not be enough. The field returns to playing after a wait, and a plain transition check would show the talk again at that point. The flag also lets a resumed game say it has already shown the talk. Where the flag gets set on resume, probably from saved game state, still needs a look.

For the test, the fixture's skin needs a hall_start talk next to the restart one. Counting it calls for a general helper, talks_of(id). restart_talks becomes a thin wrapper over it, so the existing tests stay unchanged. The new test runs two cases, a new game and a resumed one. Each starts a normal game and sets mission_talk_shown to the case's value. It then feeds the frame the states appearing, playing, waiting and playing again, and closes the talk.

The new-game case must count exactly one hall_start talk, which proves the second entry into playing does not repeat it. The resumed case must count none. Both cases must end with the flag set and result at k_state_playing, which shows that the talk does not disturb the frame's state. Because both cases share the fixture, talk records build up across them. So the count is taken as a difference from a baseline read before start, not as an absolute number. Each case pops the game frame at the end, as the other loops do, so the next case starts clean.

One open point is which talk the frame picks. The test expects hall_start for a normal start in this fixture. The frame probably takes the id from the mission, and I need to confirm that the fixture's mission maps to that id.